Several asset test files each define their own copy of the same tensor-building helpers, for example a function that builds an F32 raw tensor from float values. The copies drift in small ways and repeat code. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own `f32_tensor`, which copies a float vector into bytes with memcpy and returns a `RawTensor` tagged "F32". Another test file has a near-identical copy that takes the values by value, not by const reference. That file also has private `memory` and `names_of` helpers wrapping `MemoryTensorSource`. Keeping these duplicates is why they already differ. I'll move them into the shared testing header alongside `MemoryTensorSource`, under the `testing` namespace, where `error_of` already lives.

Here I delete the local `f32_tensor`, include "memory_tensor_source.h", and add `using testing::f32_tensor`. I keep `ramp` local because only this file uses it. Call sites here should compile unchanged as long as the shared signature accepts a name, a shape vector and float values. The other file switches to the shared helpers the same way. A separate test is probably not needed. The existing tests exercising these helpers should still pass, and that confirms the shared version gives the same bytes, dtype and shape.